The tree-lookup benchmark is measured against the wrong baseline. Its reference reads the rows with sqlite3 into plain structs of strings, on a connection opened differently from how the engine opens it, so x_sqlite3 mixes the cost of the load with differences in how the file is opened and where the rows end up. The baseline should be the least work for the same rows, opened as the engine opens it. The test table's key should also be declared the way the company schema declares keys. The older key declaration should be kept as a second case, so we can see what its sort costs.

Today `ArmarArbol` times the form's load (statement, database object, one node per row, children index). It compares that time with `LeerConSqlite3`. That function opens the file read-only with `sqlite3_open_v2`, registers the collation with `MotorSqlite::RegistrarColacion`, and pushes every row of `SELECT Codigo, Descripcion FROM TA_CENTROS ORDER BY Codigo` into a `std::vector<Fila>` of two strings. The ratio is printed as x_sqlite3. `Sqlite3Directo` times that same reader on its own.

The reference is not a floor. One heap string per cell is a layout the layer does not use. The connection is opened differently from how the engine opens it. So the ratio partly measures arbitrary choices on the reference side. The list benchmark and the ADO-shaped recordset benchmark are moving to a shared floor: `AbrirComoMotor` on the file, and `LeerCompacto` of the statement into an `AlmacenCompacto`. They print x_piso. I want the tree benchmark to speak the same language. `LeerPiso` keeps one static connection from `AbrirComoMotor(ElPrograma().Archivo())` and returns `LeerCompacto(db, kConsultaSqlite)`. `Sqlite3Directo` becomes `PisoSqlite3`. It checks `NumFilas()` against `kFilas` and keeps `celdas.Datos()` alive. I am not rewriting the struct reader in a leaner form. A shared helper keeps all three benchmarks measuring the same floor.

There is a second distortion in the table itself. `Llenar` declares `Codigo` with `COLLATE HOLDARA_CI`. The company schema now declares keys with `HOLDARA_CI_AS`, so that the key's index already yields rows in the order the statement's ORDER BY asks for. That is the order SQL Server gives. With the old collation, SQLite adds its own sort, a temporary B-tree, to every load, and so does the floor. I switch `TA_CENTROS` to `HOLDARA_CI_AS` so the benchmark reflects current files. Old files still exist in the field, though. So I add `TA_CENTROS_ANTIGUA` with the old `HOLDARA_CI` declaration, filled by `INSERT INTO ... SELECT * FROM TA_CENTROS` in the same exec. It holds the same rows and is built once per run. `ArmarArbol` gets `->Arg(0)->Arg(1)->ArgName("antigua")`. With `estado.range(0)` set, the form's sql targets the old table, still with `with(nolock) ORDER BY Codigo`. Otherwise it keeps `kConsulta`.

One subtlety is that the floor always reads the new table, even for antigua=1. I think that is right. The floor is the least work for these rows on a properly declared file, so antigua=1 shows the whole extra cost of the old declaration. I do not state this in the comments. The `Llenar` comments explain why each table is declared as it is.

The node checks still hold in both cases: `NumNodos() == kFilas + 1`, and `kArriba` children under `Raiz`. The old table has identical rows, and its ORDER BY still produces key order. `kConsulta`'s fixed SQL is unchanged. The header comment must say x_piso and describe the floor.

The guarantee this relies on belongs in a unit test elsewhere. Across a freshly created company database, every character primary key must serve the writer's ORDER BY from its index, with no temporary B-tree in the plan. The test should enumerate the tables with char keys and expect a reasonable number of them. If a future schema change brings back a key whose collation disagrees, that test fails. The benchmark alone would only drift slower.